The curve blend of the morph controller computes its batched lanes with plain instructions only. On processors that have AVX2 this leaves speed unused, especially on dense targets where nearly every point moves. The lanes should use the wider instructions where the processor has them. The results must stay bit-identical to the point-by-point curve, and tests must be able to check both paths.

Right now Flush calls ControlPoints and Curves directly. Both are ordinary member functions built for the baseline target. SameAsBase returns bool and the interval mask is a bool array, which gets in the way of the compiler turning the loops into branch-free vector code. The class also keeps the unit_ and outerUnit_ members for the shortening. I am dropping them so the lane loops work on locals, and I expect that makes them easier to vectorise, though I still need to check how the compiler handles it.

My plan is to force-inline the lane loops into two copies. One is a plain Work. The other is WorkWide, marked target("avx2"). The constructor picks one once, through __builtin_cpu_supports, into wide_. I prefer this to separate translation units or intrinsics because one source stays the truth. The file is built without contraction, so nothing gets fused, and both copies do the same IEEE operations in the same order. Masks become LONG 0/1 values. On non-GCC or non-x86 builds only the plain copy runs.

The static AllowWideInstructions lets a test run both paths and check each against the point-by-point curve to the last bit, on sparse and dense deltas. TearDown has to switch it back on.